In the capture form, the audio and video source combo boxes are greyed out when the selected capture format does not record that stream. Image-by-image leaves audio unused, and WAV or MP3 leave video unused. The tint works, but it also overrides the colours the boxes use when they are disabled, so a disabled combo box no longer looks like a normal disabled widget. The boxes should keep their own native disabled look and take the format-based tint only while they are enabled.

In FillCaptureFormats, the code copies the palettes of cboxAudio and cboxvideo and sets Text and ButtonText to either the normal text colour or the disabled text colour, then writes each palette back. That normal colour comes from the form's own palette. The two-argument QPalette::setColor applies the colour to every colour group, Disabled included. So whenever the format tints a box, and also when it resets a box to normal, the Disabled group is overwritten. A box that is later disabled for other reasons then shows whatever colour was last set instead of the style's disabled rendering. In the normal case it even shows full-strength text while disabled.

The fix is to set only the Active and Inactive groups for both roles and leave the Disabled group as the style provides it. Restoring the palette entirely on the normal path would be another option. But the grey path still has to avoid touching Disabled, so restricting the colour groups handles both paths the same way and stays small. I'll also update the comment so it explains that a disabled box keeps its own grey.

Edge cases: switching back and forth between formats must still return an enabled box to the normal colour in both focused and unfocused windows, which is why Inactive is set alongside Active. Whatever else toggles the boxes' enabled state probably needs no change, since the Disabled group is no longer modified. A test should check that after FillCaptureFormats, the palette of each combo box reports the grey or normal colour for the Active and Inactive groups as the format requires. It should also check that the Disabled group's Text and ButtonText still equal the values the box had before the call.